When a copy job ends, merging this run's old timestamps with the earlier ones can fail, and nobody hears about it: the failure is swallowed and the protocol never mentions it. An empty protocol that cannot be deleted has the same problem. It should not fail the run, but the user should learn of it. Both failures should go into the protocol as error records, and a kept protocol should carry the run's error flag. A stamp file that a killed or failed run left half-written should still give up the blocks it finished.

Today MergeOldStamps returns nothing and catches every std::exception, so a failed merge leaves no trace. It is also called too late to leave one. The only call is in CleanUp, which runs after EndOfRun or RecordFailure has already closed the protocol. Before merging, CleanUp cuts this run's stamp file back to its whole blocks with CutStampFileToWholeBlocks, but only when the run failed or `stampsBroken` is set. DropProtocol calls CloseAndDelete for a protocol that reports nothing, and a delete that goes wrong there has no good way out.

I want MergeOldStamps to return an optional message: nothing when all went well or there was nothing to merge, otherwise a German sentence saying that the earlier stamps stay in their file, followed by the cause. The cause is either the error text of a result whose outcome is `Failed` or the `what()` of a thrown exception. A small wrapper, MergeOldStampsOnRecord, runs the merge and appends a scheduler error record to the protocol, if there is one. The record names the previous stamp file through PreviousOldStampFileName, so the reader sees where the stamps still are. EndOfRun calls it after the job file is closed and before CloseProtocol. RecordFailure calls it after the run-failed record and before the trailer is written. If a merge failure is recorded, the protocol probably no longer counts as reporting nothing, so it is kept instead of dropped. That still needs a check against OnlyRecordReportsNothing.

CleanUp keeps its call to MergeOldStamps as a fallback and ignores the result. Because the first merge clears `oldStampsMoved`, a second call returns at once, so nothing is merged twice. The fallback only acts when the recorded path never ran, for example when the append in RecordFailure throws before the merge. The cutting step goes away. The merge now decodes both files only as far as their whole blocks reach, and the list builder reads the previous file beside the current one. Cutting before the merge is therefore no longer needed, and neither is the `failed` parameter. Every caller of CleanUp has to drop that argument. I still need to look at whether `stampsBroken` has any reader left.

For DropProtocol I considered keeping CloseAndDelete and catching its failure. The trouble is that once the file is closed I can no longer write the reason into it. So I delete the file while it is still open. If platform::DeleteFile succeeds, I close the protocol and reset it. If it fails, I take the system message from GetLastError and append an error record naming the protocol and the reason. I then set `errorFlag` on a copy of the trailer unless the run was manual, close the protocol with that trailer and report it through ReportRun like any other kept protocol. DropProtocol therefore needs the whole TJobRun and the trailer, and it moves below ReportRun.

There are some edge cases. With no protocol, the merge still runs but nothing is written. The error record goes in ahead of the trailer, so the closed protocol contains it. A missing current stamp file counts as empty and leads to the earlier stamps being put back, not to a failure.

Tests should pin down several things. A merge that fails leaves one error record with the previous file's name and the message text, and the protocol is kept. A merge that succeeds adds nothing. A protocol that cannot be deleted stays, with the reason, and carries the error flag except for manual runs. A truncated current stamp file still merges its whole blocks. A cleanup after a recorded merge does not merge again.